Every place in the window that changes the background (loading the desktop wallpaper, setting or clearing a custom image, changing the mode, toggling blur) resets the cached scaled and blurred copies by hand. Each site repeats the same three resets, and not always in the same order. A new cache field, or a new place that changes the background, could easily miss one and leave a stale image on screen. The invalidation should live in one place, and every background change should behave exactly as it does today.

Today loadDesktopWallpaper, setCustomBackground, clearCustomBackground, setBgMode and setBgBlur each reset the same three members on their own: scaledBackground to an empty QPixmap, scaledSize to an empty QSize, and blurredBackground to an empty QPixmap. clearCustomBackground lists them in a different order from the others, which shows the code is copied rather than shared. Nothing is broken yet. But the rule "these three go stale together" is only written down by repeating it, so a future cache field or a new background setter can silently miss one.

I will add a private member, dropScaledBackgrounds, that resets all three, and declare it in the header with a note that the copies are made again at the next paint. Every call site will use it in place of the inline resets. I am keeping it private and free of side effects: no update() and no syncBackgroundMenu() inside it. setBgMode and setBgBlur call those afterwards, and the other callers do their own follow-up (setTheme, storeSettings, or just returning true). Folding repaint into the helper would change what those callers do and could add extra paints. The order within each caller stays the same. In setCustomBackground and clearCustomBackground, the resets still happen after background is assigned and before bgFollowDesktop, storeSettings and setTheme, so painting sees the same state as before.

This is a pure refactor, so existing behaviour is what a test should pin. After any background change, the cached scaled and blurred pixmaps should be null, and the next paint should rebuild them at the current size. Toggling blur or mode twice should not leave an old blurred copy behind. I should also grep for any other assignment to scaledBackground or blurredBackground outside the painting code and route it through the helper too.